A 3D line layer with many more points than the plot has pixel columns draws slowly. Each pair of neighbouring points still gets its own depth ribbon, even though most of them land in the same pixel column and are painted over entirely by the ribbons that come after them. I want dense 3D line charts to render faster, with an image that is exactly the same, pixel for pixel. Flat line layers, translucent or patterned colours, and anti-aliased areas must not change at all.

Today drawLines walks the points and draws each segment as soon as it has both ends. For a flat layer it calls area.line. Otherwise it computes rise, decides showsUnderside against depthX, depthY and run, and calls area.surface with the step and the edge colour, plus either the shadow or the face colour. Every segment is drawn, whether or not a later one will overwrite it. With dense data many consecutive points share one clamped x, so x1 equals x2 and the surface collapses to a thin parallelogram inside a single column. Each later ribbon in that column repaints most of what came before.

To skip a ribbon safely I have to prove that later ribbons repaint every pixel it touches. For a segment in one column, the parallelogram's column u holds rows lo − A(u) through hi − B(u). Here lo and hi are the segment's rows, and A(u) ≥ B(u) depend only on the depth, so they are the same for every segment in that column. Coverage therefore reduces to an interval test on rows. Consecutive segments share end points, so an unbroken chain of later segments in the same column covers one contiguous row interval. A segment's second point is the next segment's first point, which is already inside that interval. So the segment is covered exactly when its first point's row also lies in it. I scan backwards and keep the running top and bottom of the current run. A run starts at its last segment's full row span and then grows by each earlier segment's first row. A missing segment or a segment spanning more than one column ends the run.

That approach means collecting the end points first and drawing afterwards. I store each segment's four clamped coordinates, or nothing for a gap, together with its showsUnderside flag. Then a second loop draws in the same ascending order as before and skips the covered entries. Keeping the drawing order is what makes skipping exact: a skipped ribbon's pixels would only have been overwritten anyway. I considered merging a run into one tall surface instead. That would change which pixels get the edge colour versus the face colour, so it would not keep the image identical.

Skipping is only correct if every pixel a later shape draws fully replaces what lay there. That fails with translucent colours, patterns, gradients or dashes, and with anti-aliased drawing, where partial coverage blends. So I need a helper next to shapeModeOf in the area access code. It answers whether a colour paints over on this area: the area is one of ours, its shape mode is 0, and the colour resolves to an opaque non-special ARGB value. I leave nothing out unless the edge, face and shadow colours all qualify and the layer is not flat. Flat lines go through area.line with a width, which does not fit the column geometry, so they are always drawn.

For edge cases: gaps reset the run, a change of column starts a new run, and a segment whose first row falls outside the later interval is drawn. The first segment seen in a column, the last in drawing order, is never covered. Clamping happens before the comparison, so coordinates pushed to the int limits are still compared consistently. The vector sizes use max(n − 1, 0), which keeps n of 0 or 1 harmless.

Tests should pin the rendered image of a dense 3D line layer against the output with skipping disabled, and require it to be pixel-identical, including series with gaps and steep rises. They should also run the covered-ribbon computation directly on hand-built end lists, checking runs broken by gaps, column changes, rows outside the interval, and non-vertical segments. Finally, a translucent or anti-aliased case should check that nothing is left out.